The same "read a whole number and check it lies within bounds" step is written out separately in several data readers: the energy model and air-side reader, the construction tables reader, the plant and services reader, and the building readers. The copies already differ. The building copy words its error as "is outside lo..hi", while the others say "lies outside lo to hi". Every copy also stores a bad value in the field before rejecting it. I want one shared bounded read on the data reader, used everywhere, with one error wording and no out-of-range value ever stored.

In this file a local helper, ReadRanged, reads an Integer through DataReader::Read and then checks it against lo and hi, both inclusive. If the value falls outside, it calls in.Fail with a message of the form "<what> of <value> lies outside <lo> to <hi>" and returns false. ReadModel uses it for the zone count, room counts, room types, fabric counts, component types, construction numbers and orientations. ReadAirSideFile uses it for the air-side and fresh-air types. These values bound later loops and index fixed arrays, so the check matters. The construction tables reader has its own identical ReadRanged. The plant and services reader has the same logic under the name ReadCode. The building readers have a free function ReadInRange, declared in their header, that takes a const char* and words the error differently.

So there are four copies of one operation, and they have already drifted apart in wording and parameter types. The copies also share a quiet flaw: each reads straight into the caller's field, so a rejected value is still written there. Callers return false right away, so this probably does no harm today. But the comment's promise that nothing is stored beyond an array is only kept by caller discipline.

The check belongs on DataReader itself, next to Read and ReadBool, because it only needs Read and Fail. I will add a member that takes an Integer&, lo, hi and a std::string_view for the name. It reads into a local, checks it, and assigns to the output only on success. std::string_view accepts the string literals, the std::string temporaries built with Where(z, r, c), and the const char* the building callers pass. The temporaries outlive the call, so binding a view to them is fine. I considered keeping a free function in a shared header, but a member reads better at the call site, and Fail is already a member. I will keep the wording "of … lies outside … to …", since three of the four copies use it.

Every caller then changes: ReadRanged goes from this file and from the construction tables reader, ReadCode goes from the plant reader, and ReadCount becomes a thin wrapper over the member. The building ReadInRange and its header declaration go, and the element and user-value readers call in->ReadInRange instead. The building messages change wording as a result, for example for the element type and the material count and number. Anything that matches on the old "is outside" text needs a look. The user-value reader's separate check on the lines override keeps its own handling, and I leave it alone.

Edge cases: lo and hi must both still be accepted, since the old checks were inclusive and the loops use them as counts. A failed underlying Read must still return false without calling Fail a second time. The member does this, because it returns before the range check. On a range failure the target now keeps its prior value rather than the bad one, and callers should not depend on either.

Tests should cover a value at each bound (accepted and stored), one value just outside each bound (rejected), and the exact message text, for example "a zone count of 5 lies outside 0 to 4". They should also check that the output field is unchanged after a rejection, and that a non-numeric token fails through the normal read path. One building reader should be checked to show it now reports the unified wording.